When a SOSI worksheet import fails partway, for example because the host refuses to delete a layer left empty, the elements it made are taken back and the user is told. The project offset that the import's results set is not taken back, though. It stays at the new value even though the import left nothing behind. A failed or taken-back import should leave the project's offset exactly as it found it, so the model and its offset stay consistent.

Today the import sets ProjectOffset from its results as it goes, before it knows whether its work will stay. The undo path only restores the elements, so after the build is taken back the offset keeps the import's values. The existing test for the refused Attribute_Delete only compares the element count with before, so this slips through. I plan a scoped hold in the import results header, ImportOffsetHold. It records ProjectOffset when the import starts and writes it back on destruction unless Kept() is called once the work is committed. Because it restores in the destructor, every early return and every takeback path is covered without each one needing its own restore call. The import code probably needs to create the hold near its start and call Kept() only on success; that still needs a look at each import entry.

In the test, I seed ProjectOffset with nonzero x and y (11.0 and 22.0) and queue zero doubles for dialog 32540's items 20 and 21. That way the results dialog would set a different offset. I then check the result with ExpectProjectUnchanged(before). Presumably that covers the offset along with the element count, which I need to confirm. The layers Omrade and Grense must still be absent afterwards.